Two problems show up when filling Word templates. First, when a user types a placeholder such as <tên_công_ty> with a "tổ hợp" Vietnamese keyboard, the accented letters are stored as base letters plus combining marks. Such placeholders are not recognised and stay in the document unfilled. Second, when a placeholder like <danh_sách_đoàn> expands into several list paragraphs, each copy keeps the original's paragraph ids and any bookmark inside it. Word expects those ids to be unique and a bookmark name to mark one place. Both kinds of template should fill correctly and yield a clean document.

Today the placeholder finder takes each "<…>" candidate and checks it against the known names byte for byte. A name typed in decomposed form, like "te" followed by U+0302 then "n", has different bytes from the precomposed "tên", so it fails the lookup and is left alone. The fix I want is narrow. When the exact lookup finds no value and the candidate may need normalisation, I compose it to NFC and try the table again. I use the fill helpers nfc and may_need_nfc for this. A candidate that is still unknown after composing stays exactly as the user typed it, in decomposed form, because the output text is not normalised. Only the lookup key is. Running NFC over the whole document would also cover this, but it would rewrite text the user never meant to change.

Word also often splits a placeholder across runs. The decomposed case has to survive that too, for example "<mã_số_" in one run and "thuế>" in the next, with combining marks in both. Since the matching works on joined paragraph text, the NFC fallback should apply there as well. I want a test case for exactly this split.

The second problem comes from how list placeholders expand. The paragraph holding <danh_sách_đoàn> is copied once per member. Every copy carries the template paragraph's w14:paraId and w14:textId, plus any bookmarkStart and bookmarkEnd inside it. Word requires these ids to be unique within a part, and a duplicated bookmark name is simply wrong. So each copy needs fresh paraId and textId values, and the copied bookmarks need to be removed. The original paragraph keeps its ids and its bookmark, so the bookmark appears once, on the first paragraph.

To make fresh ids that don't collide, I first collect every paraId and textId already used in the part, lazily on the first copy. Then I hand out values that are not in that set. These ids are 31-bit values written as 8 hex digits, so new ones must stay below 0x80000000 and be zero-padded. I match the attributes by local name, ending in ":paraId" or ":textId", rather than by a hard-coded "w14:" prefix, since the prefix could differ. For the same reason the Names struct gains bookmarkStart and bookmarkEnd under the part's own prefix. I remove bookmarks only after walking the copy, so the traversal isn't disturbed.

Edge cases to consider. A copy may have no ids at all, and then only the bookmark removal matters. A bookmark may start in the copied paragraph and end elsewhere, and removing both ends only inside copies keeps the original pair intact. Existing ids may be in lowercase or uppercase hex, and strtoul handles either when I collect them.

The tests should cover the NFC cases in the table-driven placeholder test: plain decomposed input, decomposed input split by Word, and an unknown decomposed name left untouched. A separate test builds a part with two paragraphs, each with w14 ids, where the first holds a bookmark around <danh_sách_đoàn>. It fills the part and checks four paragraph texts and eight ids in total. Each id should be 8 characters, below 0x80000000, and all of them distinct. The name "doan" should appear once, and there should be exactly one bookmarkEnd. The test needs algorithm and cstring for sort, adjacent_find and strlen.